Every blastall call carries one probe today. That makes long runs slow, and the number of calls running at once cannot be changed. Users want a "Probes per Search" setting so one call can carry several probes, and a "Concurrent Searches" setting for how many calls run at once. When a search carries several probes, each probe must be judged only on its own part of the report, never on another probe's hits. A probe whose part is missing or cut short should stay queued for the next pass instead of being judged on nothing. The run should report why.

Right now, once a search succeeds, Execute loops over every probe in probes_ and calls ScanReport on the whole search.report with that probe's sequence length and mark, then records the outcome. That is correct only because SearchSize always returns 1. Once ProbesPerSearch lets a search carry several probes, each probe would be scanned against a report full of the other probes' hits and judged wrongly. So the report has to be cut into parts, and each part matched to its probe by the query title that QueryTitle builds ("line_" plus the record's line).

I will move the scan-and-record step into a small Judge(probe, report) helper taking a string_view, so the whole report and a single part go through the same path. For a search of one probe I keep the current behaviour and judge the whole report without splitting. That search still writes the bare sequence, so its report probably carries no title to look up. For several probes I split the report, keep only whole parts keyed by title, and judge each probe on its part. A probe with no whole part is skipped, and I count it and keep the first missing title. At the end I call state.NoteMissingReport, much as the missing-report branch does, so those probes stay queued. The message says how many of how many probes lack a part, names the first one, and tells apart a report with no part at all from one cut short.

Tests should pin down these cases. Six genes over three job slots should give searches of 2, 2, 2 and then 1. A probe whose part is dropped should move to loop 2 while its partner is judged in loop 1. Reports cut inside their first part should judge nothing and leave the probes NotTested. The stop error should contain "its report lacks the part of 2 of 2 probes".